The layer view's moves do not always land in the layers the layer index finds. The view's move reader keeps its own reading of positions and modes (G90/G91, M82/M83, G92, G28, T<n>) beside the layer index's, and the two have drifted apart. For example, the reader takes the Z of a G2/G3 arc as a printing height, so a helical arc can start a layer in the view that the index does not have. The moves should follow the machine exactly as the layer index reads it, so that every move's layer and height match the index.

Today `MoveReader::row` interprets every command itself. It sets the tool on T, toggles `relativeE` on M82/M83, and reads M200 D. On G0–G3 it calls `move`, and it handles G28 (scanning bare X/Y/Z letters up to the comment), G90/G91 and G92 (zeroing everything when no words stand). `move` builds a local `Words` and resolves X and Y against `relativeAxes`. It rounds relative Z to the nanometre to mimic the layer index and works out E `used`. It counts a move as an extrusion when E grows, the command is G1 or above, and `zKnown` holds. All of this sits on `MachineState`, a second copy of rules that the layer index's `Scanner` also carries, and the print-time pass has a third in `MachineTracker`.

The cause of the mismatch is that duplication. The layer index and the reader each decide what counts as a printing height, and they disagree. The reader sets `s.z` from any Z on an arc, and that Z then decides `startsLayer`. I could patch only that spot, but the next mode or edge case would drift again. The layer index is moving onto the shared machine model in Motion.h, so the reader should step that same model with the layer-view policy (`Motion::step<Motion::kLayerView>`). Then there is one rule for where the nozzle is and whether a move extrudes. The reader keeps only what the view needs: arc geometry, widths, features and layer tracking.

Concretely, `ReaderState` derives from `Motion::State` and adds `commentWidth`, `volumetricDiameter` and the layer fields. M200 stays in the reader because only the view cares about volumetric E. Every other G, M or T command goes through `Motion::readWords` and `step`. I capture x0 and y0 before the step and hand the resulting `Change` to `move`. `move` only runs when `change.travels` is set, classifies by `change.extrudes`, and uses `change.pushed` for the volume. The local `Words` struct goes away in favour of `GCodeWords::Words`, which means a small accessor for I, J and R that defaults to 0. The header comment, `diameterFromExtrusion` and `Checkpoints::build` switch to `ReaderState`.

Positions are now optional. Per the header, an unknown X or Y is drawn at 0, so I use `value_or(0.0)` for the endpoints and for Z in `m.z`. In the extrusion branch I dereference `s.z` directly. That is only sound if the layer-view rule never reports `extrudes` while Z is unknown, which the old `zKnown` check guaranteed. I need to confirm Motion keeps that guarantee. Likewise, an arc given only I/J must still count as travelling, bare-letter G28 ("G28 XY") must still home just the named axes, and the nanometre rounding of relative Z must live in Motion. I should check all of these there rather than assume them.

Checkpoints store `ReaderState` and restart readers from it. Since the state is a plain struct, copying it should still carry the full machine, but its default must still mean "nothing known". The print-time pass changing to `Motion::State` with the firmware policy is a separate consumer of the same model, so it needs no coordination here beyond compiling.

Tests should pin down the following. A G2/G3 with Z that extrudes does not start a new layer where the layer index does not. The layers of all extrusions match the layer index on files mixing absolute and relative modes. A relative lift and its return come back to the same layer height. G28 XY leaves Z alone, and G92 with no words zeroes the positions. T changes the move's tool, and M200 D makes the width come from E as cubic millimetres. An R-only arc with zero chord falls back to a straight move.